The term search on the rewrite path asks on every call whether whole-word matching is on, even though that never changes during a stream. Files can hold millions of occurrences, so this should cost nothing. Results must stay exactly the same.

Right now TermMatcher::find is an inline wrapper. On each call it tests wholeWord_ and sends the call to either findWholeWord or the private findAny. StreamRewriter::run calls find in its inner loop once per occurrence, and once per pass over a buffer. So the branch on wholeWord_ is repeated for a value that is fixed for the whole stream. I want the stream to make that choice once. I'll rename findAny to find and make it the public plain search. I'll make findWholeWord public too and add a wholeWord() accessor. Then run dispatches once to a runWith template on a bool, and each instantiation calls the right search directly.

findWholeWord has to call the renamed find, not itself through the old wrapper. The doc comment needs to say that find no longer honors wholeWord_. That matters because any other caller of find that relied on the wrapper would now get plain matches, so I need to check every call site. In the same spirit, ReplacementFile::replace with one argument should read replacement_ directly through a shared template helper, instead of converting it and forwarding to the two-argument overload. A test should check that whole-word and plain rewrites report the same occurrence counts and produce the same output as before.